The unreadLogDropsLinesWithCount test in the emulator suite fails to build cleanly under AddressSanitizer. It computes a memory-growth value that only the non-sanitizer branch uses, which triggers an unused-variable warning, and that warning can be an error. The test should build without warnings in both configurations.

Right now grownKiB is computed from emulator.peakResidentKiB() minus startKiB before the #if !defined(__SANITIZE_ADDRESS__) guard. Under ASan the whole check is compiled out, because the sanitizer's own allocations make resident-size numbers meaningless. So grownKiB is set and never read. With warnings treated as errors, the sanitizer build breaks, or at least gets noisy. The simplest fix is to move the grownKiB computation inside the guarded block next to the QVERIFY2 that uses it.

That creates a follow-on problem. startKiB is probably only read by that subtraction, so it would become unused under ASan instead. I don't want to move startKiB into the guard, because it has to be sampled before the flood is written. I'll keep it where it is and add an #else branch with Q_UNUSED(startKiB). The non-ASan path behaves exactly as before. No new test is needed; the check is that both build variants compile without the warning.